Several test files have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are out of alignment. The tests should be reformatted so that running the formatter over them changes nothing. The test logic must stay exactly the same, so that format checks stay quiet and future diffs show only real edits.

In the glue bus tests, two spots do not match the formatter. The trailing comment after glue_read16(0xFF0042) is padded two columns further than the formatter would place it. The EXPECT_EQ comparing calls against a three-element vector of Call is written on a single line that is too long. This looks like the usual result of editing by hand and never re-running the formatter. The same drift appears across the other test files. There, lines are wrapped although they fit within the limit, lines run past it, and comment columns are misaligned.

My plan is to apply the formatter's output and make no hand edits. I will break the long assertion after `calls,` and leave the braced vector literal on a continuation line. I will also realign the comment. No values, addresses or call orders change, so behaviour stays identical. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter again produces no changes in any of the touched files.